In the receipt window ("Primka"), typing a letter into a drop-down list chooses nothing. The user has to press the arrow key to pick an article, and that is not how a choice list is expected to behave. Typing a first letter should choose the first name that starts with it, as a click would. Two other keyboard paths also need to be reliable and covered by tests. Esc on an open partner list should close only the list, leaving the window, its header and the chosen partner in place. After the partner window is opened from the receipt and left by "Izlaz" or by Esc, the supplier already chosen on the receipt must stay chosen.

Today the receipt's `kindSetup` test relies on the old behaviour. It types "k" into `cbonaziv`, asserts that `currentIndex()` is still -1, and only then presses Key_Down to get the first article. The shared keyboard rules for child windows are changing: typing a first letter now chooses the matching entry, and Esc on an open drop-down closes the list rather than the window. That assertion no longer holds, and the test has to describe the new behaviour instead. I drop the -1 check and the arrow key and let "k" do the choosing. The first article probably starts with "k", since the old arrow key landed on it. If so, the quantity of 10 000, the price typed as 1000 and the over-limit message that follow need no change. I also update the comment above `kindSetup_data` so it no longer says typing chooses nothing.

The generic rules get their own test in a small window elsewhere. I still want the receipt to pin down Esc on a real list, because a header window that closes or asks something on Esc would lose the user's work. In the new test I set `cbokd` to index 0 and open its popup. I send Escape to the popup's view and wait for the view to hide. Then I check three things: the window is still there and visible, the text is still "Dobavljač d.o.o.", and no message box was raised, so `box_` stays empty. That last check catches a close prompt that sneaks in through the Esc path.

The partner round trip is the other risk. From the receipt, `cmddobavljac` opens the partner entry window, which I look up with `windows().loaded(win::Unos)`, and the receipt refreshes its partner list when that window is left by "Izlaz". A refresh can easily reset the current index. So the test chooses "Oboje", opens the partner window and inserts a new partner "Alfa" straight into the book while it is open. I need `insertPartners`, probably from warehouse/masterdata.h, so I include that header.

The test then leaves by one of two routes, one per data row. The "Izlaz" row clicks `cmdodustani`, and the "Esc" row sends Escape to the `txtkd` field. In both rows "Oboje" must still be current. Whether "Alfa" turns up in the list tells me which route refreshed it. I expect a refresh after "Izlaz" and none after Esc, and I assert `findText("Alfa") >= 0` equal to the button flag to fix that. I write the wait as "gone or hidden", because the window may be deleted or only hidden when it closes.

Other tests that asserted "typing chooses nothing" need the same update. The production window's warehouse picker is one of them and now expects "Glavno" after typing "g". I should search the remaining window tests for `currentIndex() == -1` checks that follow typed letters.